The nesting-folder settings map, with its local folders under the nesting data root and its network targets, is spelled out by hand in more than one test, once in the Dialog_NestingFinished test and once in the folder-plan/transfer test. These copies can drift apart when a key or folder name changes. The tests should share one definition, so that a change is made in one place and every test sees the same folder layout.

Today `setSettings()` in tst_Dialog_NestingFinished builds a literal map of thirteen keys. NestingData points to var_Local. The Nested_Parts, CNC, WaterJet, Backup, Layouts, Nesting_Projects and StandingPrograms local folders get short names. The NETWORK/Folder targets sit under var_Lan. The map is then written into var_Settings. The other test's `func_Settings(pRoot, pNetwork)` builds the same map, key for key, with pRoot and pNetwork in place of var_Local and var_Lan. The only difference is the two roots, so a shared helper taking the local root and the network root as parameters fits both callers exactly.

I'll put that helper in a small header of its own rather than in one test file, so that neither test has to include the other. This dialog test then includes the header and takes its map from the helper. The clear-and-write loop into var_Settings stays as it is, and so does the other test's wrapper. The helper has to return the map type both tests already use, and `func_Settings` returns a `Settings` type whose definition I still need to check is compatible. No behaviour should change: both tests must still pass with the same keys and values. It is worth checking that no key or value is dropped in the move, especially StandingPrograms, which has no network counterpart.